On Windows, a factory preset folder that is written in different letter case from the folder on disk is not recognised as the factory folder. Path comparison should use the real on-disk spelling, so that presets inside it are still found and treated as factory presets.

Today canonicalPathOf passes the file's path to std::filesystem::weakly_canonical. On Windows that resolves links and dot components. It does not, as far as I can rely on, give back the letter case stored on disk. So a factory folder typed as "C:\presets\Factory" and a preset found under "C:\Presets\factory" produce different canonical paths. isWithinDirectory then compares them and says no. Lowercasing both sides would be wrong on case-sensitive volumes and gets non-ASCII names wrong. The better route is to ask the system for the final path of an open handle. I want that logic in the platform layer, since other callers probably need it too, and here I only swap the call for studio::platform::weaklyCanonicalPath.

That function has to behave like weakly_canonical. It climbs up to the longest part of the path that exists, resolves that part, and appends the rest after lexical normalisation. A path whose drive itself is missing comes back unchanged. The "\\?\" prefix has to be stripped, and a UNC path must come back as "\\server". A test should check that the result is absolute, that dot components are tidied in the missing tail, and that existing folders come back unchanged in form.